When the ini file maps a COM number to a real device, the port menu in the main window shows only bare entries like "Com 3". An operator who starts from the menu cannot tell which entry is the USB adapter. The mapped entries should name their device, for example "Com 3 (/dev/ttyUSB0)". Typing just "com 3" into the port box should still select that entry.

Today the port combo box lists plain "Com N" entries, and the handler for typed text only acts when the combo has focus. It finds the typed text with findText and Qt::MatchFixedString, which is an exact, case-insensitive match. The form's ini store already knows the port map, so at construction I can append the device in parentheses to each mapped entry. That alone breaks typing: "com 3" no longer equals "Com 3 (/dev/ttyUSB0)" exactly, and the lookup would return -1. So the lookup needs a fallback. First it tries the exact match. If that fails and the text is not empty, it matches the start of an entry against the text followed by " (". Adding the " (" keeps the fallback from catching a different entry whose label only begins with the same characters, the way a plain prefix match would. Empty text keeps returning -1.

The test writes an ini file mapping COM3 to /dev/ttyUSB0 and checks the four labels exactly, with only Com 3 decorated. Because the text handler ignores input unless the combo has focus, the test shows the window and waits for focus. It then clears the line edit, types "com 3", and checks that index 2 is selected and that the sequence's port is number 3. The test file needs QLineEdit for this.